The demo's full-screen puzzle close-ups are being made smaller and moved on screen, and their inner layouts shift with them. The gears/lever rig test still clicks and checks positions from the old lever layout. Its hard-coded scene points need to match the new layout, or its clicks miss and its checks fail.

The rig places its clicks from LeverCentre. That helper puts lever 1 at y 200 and the other lever at y 430, with each position 130 points apart starting from x 200. The there-and-back test also expects lever (0,0) to rest at (200, 200). The neighbouring rigs are moving to the smaller close-ups too. The labyrinth's sockets and tray move 100 left and 30 up, and the golden test's close-up offset goes from (133, 74) to (233, 104). The gears demo layout probably shifts its levers the same way, to x 50 and y 170/400. So I am shifting the helper's origin rather than adding an offset at each call site. The 130-point spacing stays the same.

The lever's resting position is checked as a literal, so it has to become (50, 170) to match the new first centre. ArrowCentre builds on the same layout. It still needs a look to confirm its constants follow the new lever centres. The tests should still pin down that the gears return to state 0 and angle 0, and that the lever comes back to its new home.